Players want to share a board: copy the code of the board on screen and play a board from a code, possibly one drawn from a word list other than the daily one. Today the seeded round machinery always holds the daily list, so such boards can't be rebuilt faithfully.

DailyClick keeps its own store, dailyStore_, drawing with dailyRandom_. It loads that store once, always from DailyList. It then seeds dailyRandom_ with DailySeed(today) just before BuildRound. Board codes need the same seeded store, but for whatever list the code names. If a code loads another list, a later Round of the Day would silently draw from the wrong words. So I record which list the store holds in dailyStoreList_. The store is reloaded when it is missing or holds a different list, and the daily path asks for DailyList as before.

I also take the seeding out of DailyClick. DailySettings now puts DailySeed(date) into the settings' Seed, so the seed travels with the round. Each caller with an outside seed (date or code) then gets it in the same way. I still need to check that BuildRound, or whatever consumes Seed, seeds dailyRandom_ before any drawing and after a store reload. Otherwise the board differs from run to run. Tests should pin down two things. First, today's board is identical whether or not a board code from another list was played first. Second, replaying the copied code of a daily board gives the same board.